The help window's title and its "document not found" message are fixed Japanese text, and the other dialogs are the same. These strings can't be translated, so a non-Japanese user always sees Japanese. They should go through Qt's translation system so a language pack can replace them, while Japanese remains the source text.

Right now TFormHelp builds its window title and the missing-document message with QStringLiteral. lupdate never extracts those, and no installed translator can replace them at runtime. Since TFormHelp is a QDialog subclass, I can wrap both strings in tr(). They then land in the TFormHelp context, and with no translation loaded they fall back to the Japanese source unchanged. For the missing-document case, the placeholder and arg() substitution of document.absoluteFilePath() stay where they are, so a translated message still gets the path. I'm keeping the object names as QStringLiteral because they are identifiers, not user-facing text.

The same sweep has to cover the sibling dialogs: release info, save confirm, title, version-up and player select. The version-up dialog keeps two of its strings in namespace-scope constants. Those are created before any translator is installed, so I'll turn them into functions that call QCoreApplication::translate at the point of use. A test should check that the help dialog shows the Japanese title when no translator is loaded. It should also check that the missing-file message still contains the absolute path.